The network design routine picks pipe diameters only from the available head. It pays no attention to how fast the water flows. A pipe can come out of the preliminary sizing, or out of the later reduction passes, with a velocity well above what is normally acceptable in irrigation mains. The design should keep every pipe at or below a maximum velocity, 2 m/s by default and adjustable by the caller. It should reject a limit that is zero, negative or non‑finite, and say clearly when no nominal size can meet it. It should also be possible to read each pipe's velocity and head loss afterwards.

Today Disenar computes a preliminary diameter D for each pipe from the linear slope. It throws if the head falls short, and otherwise stores D in preliminares. After propagating heads, two reduction passes try diametroMenor on each pipe and skip it only when no smaller nominal exists. Velocity never enters the process. A heavily loaded pipe with plenty of available head can end up with a small diameter and an excessive velocity, and the reductions can push it smaller still.

I will add a velocidadMaxima parameter, defaulting to a 2 m/s constant, so existing callers keep compiling and get a sensible limit. A helper in an anonymous namespace computes velocity from flow and nominal inches: it uses the absolute flow over the circular area in HidraUtils::PULGADA units and returns 0 when the diameter is not positive. The preliminary step then takes the first entry of DIAMETROS_NOMINALES that is at least D and whose velocity stays within the limit. I could bump the diameter in a loop with diametroMenor's counterpart, but scanning the ordered nominal table with find_if is clearer and naturally ends at the largest size. If nothing qualifies, I throw an error that names the pipe, its flow in L/s and the limit, and suggests raising the maximum velocity. In the reduction passes, a pipe also stays put when the next smaller size would exceed the limit. That way the bound holds at every step, not only at the start.

I validate the limit up front: it must be greater than zero and finite, otherwise TErrorRiego is raised before any work is done. I will also expose Velocidad(i) and Perdida(i) so results can be shown. Both bounds-check through GetTubo. Perdida returns 0 when no calculation has filled the loss storage yet. The header comment should describe the new rule. I need to confirm that std::find_if's header and cmath are included in this file.

Tests should cover several cases. A pipe whose slope-based size gives more than 2 m/s must be raised to the first nominal that meets the limit. A reduction must never produce a velocity above the limit. Zero, negative and NaN limits must throw. A flow too large for the biggest nominal must raise the descriptive error. Velocidad should match Q/(πD²/4), and Perdida should be 0 before any calculation.